Some machines print a second mark on certain positions of a reel strip, drawn on top of whatever symbol sits there. The five-reel drawing code has no way to show such a mark. It should appear over its position's symbol and move exactly with it: when the lever pulls a reel back, while the reels scroll, and while a stopping reel bounces. It should also be cut at the window edges the same way the symbol is. Without this, a machine that depends on those marks cannot show them correctly, and the placement needs tests.

Today `DrawReelShifted` moves a reel by an offset. It draws the top, middle and bottom symbols and clips them to the window. When the reel is pulled up, it fills the gap under the bottom row with the symbol above the window, cut to `-offset` rows. `DrawScrollingReel` does the same job for a spinning reel: the top shows the tail of the above-window symbol and the bottom symbol is cut to `SymbolHeight - s`. Both work only with symbol pictures looked up from the strip symbol. Nothing lets a machine attach a picture to a strip position rather than to a symbol, so a printed mark has nowhere to go.

I'll give the base class a virtual per-reel, per-position hook that returns no picture by default. Both drawing paths will draw its result right after the symbols, with the same offsets and window cuts. I prefer this to baking marks into extra symbol pictures, because that would need one symbol for every mark-and-symbol pair and would disturb paytable logic. A separate overlay pass after the reels are drawn would have to repeat every offset rule and could drift out of line. The overlay may not be symbol-sized, so each cut works on the picture's own width and height and is clamped to its height. The above-window overlay shows only when the reel is pulled up, since its cut becomes zero for a downward bounce. While scrolling, it shows from row `h - s` to its end.

The test needs a machine that marks a few positions. The middle row and the position above the window, 11 and 13, are enough. It reuses the probe picture of an unused symbol number so each pixel reports which picture and which row it came from. Lever frame 5 checks reel 0 raised by 60 and reel 4 raised by 20. On each reel, the middle overlay should start at its shifted row and end just before the bottom symbol begins. The above-window overlay should start under the bottom row and be cut at the window bottom, with its last visible row equal to `-d - 1` and nothing below.

A scroll of 30 on a reel that has not stopped should show the overlay's last 30 rows at the top of the window, then the top symbol, and the middle overlay moved down by 30. A bounce of 8 on reel 0 should move the middle overlay and the bottom symbol down by 8. The test unpacks pairs, so it needs `<utility>`.